The life-event dialogs (the events list and the single-event editor) fetch the application state and report errors through the global application singleton. So they cannot be built or tested without that singleton, and tests cannot choose where errors go. The dialogs should instead receive the application context from whoever opens them, and should read strings and state and report errors through it. The event-dialog tests should then build the dialogs against the test application's context. They should keep checking event ordering, the capacity limit, delete/select/edit placement, cancel handling, BC years and confirming with Enter.

Right now TEventsDialog and TLifeEventDialog take only a parent, the event data and an optional caption. Inside, they reach for TAstroApp::instance()->state(). The events dialog uses it for the Strings table in refill, and the event editor uses it for the AppState it reads in its constructor. Errors go through the free function showErrorId: the "no more events" message in newEvent when the list is at LifeEventList::Capacity, and the date-validation message in TLifeEventDialog::accept. That ties both dialogs to the process-wide app object. It is also why the test helper has to swap a static DialogRun::error hook to catch messages.

I'll give both constructors an AppContext& right after the parent and hold it as m_ctx. Strings come from m_ctx.state, and errors go through m_ctx.errors.errorId. The events dialog hands its own m_ctx to the TLifeEventDialog instances it opens in newEvent and editEvent, so one context flows down. I'm putting the context before the data argument rather than after the caption. The caption has a default, and a required reference can't follow it. I'm also choosing a reference over a pointer: a dialog with no context makes no sense, and a reference keeps null checks out.

In the headers a forward declaration of AppContext is enough. The .cpp files include AppContext.h in place of TAstroApp.h. Every place that builds these dialogs has to pass a context, and the callers outside the tests still need a look. The shared DialogScript helper will install its error capture through the test app's context sink and not through DialogRun::error. Its destructor calls recordReportedErrors to put back the default recording.

In this test file, each construction of TEventsDialog and TLifeEventDialog takes testApp().context() as its second argument. The behaviour the tests pin down should not change. New events land in date order. The full-list case leaves the list alone and reports an error, which now reaches script.errors through the context sink, so that test confirms the error path really uses m_ctx.errors. Delete, select and edit keep their place. Cancelled edits leave the list as it was. BC years show in their era, with -43 shown as 44. Enter in the name field confirms the dialog.